A data checker needs to collect every warning and data-file problem the loader reports, with file, line and message, without writing to the event log or dropping repeats. A fatal data error must not end the program, so checking can report everything in one pass.

Today ReportWarning keeps a set of messages already reported and skips repeats, then writes to the event log. ReportDataProblem formats "file:line: message", leaving out the line when it is 0, and passes that text to ReportWarning. EndProgramForDataError flushes and calls exit(1). A checking tool therefore cannot get the parts of a report separately. It also loses repeated reports and dies at the first fatal error. I'll add a settable callback taking file, line and message. While one is set, both report functions hand everything to it and return early. There is no dedupe and no logging. A warning gets an empty file and line 0. Setting an empty callback restores the old behaviour. I chose a callback over a collecting vector because the checker decides what to do with each report.

EndProgramForDataError also has to ask whether a sink is set and return instead of exiting, so loading goes on. Callers after it must cope with continuing, and that still needs a look. The checker also wants to point at frames, so AnimationFrame gets SourceFile and SourceLine. The Info table file paths move from file-local constants into the shared header so the checker can name them. Tests should pin down several things. With a sink set, repeated messages all arrive, nothing is remembered afterwards, and ReportWarning passes an empty file and line 0. Clearing the sink should restore deduplication, and a data error should not exit while the sink is set.